The app keeps its temperature, weight and memo records as three separately held stores. Every place that loads, saves, versions or releases them spells out all three by hand. The save path sums three versions and passes three stores, and the start-up bookkeeping builds three file states, each from its own file name. This repetition is easy to get out of step and makes adding or changing a data file error-prone. I want the stores handled as one collection, so that loading, saving, change detection and the starting file states cover every store the same way, with no change in what gets written.

Today Save checks three pointers, TemperatureData, WeightData and MemoData, plus Chart before doing anything. It sums the three records.version values in a local StoreVersions helper and hands all three stores to SaveDataFiles. It compares the version sum before and after, because a file that was unreadable at load may be read during the save. When the sum changes, it resets the chart scroll range, the picker day and the redraw, unless the occasion is SessionEnd. NoteStartingState has a lambda that resolves each file name beside the program. The lambda looks for a matching damaged entry whose copy was not kept and builds a LoadedFileState, and the whole thing is repeated three times.

The cause is simply that the stores have no common home. I'm moving them into one owned bundle, gApp.Records, a RecordStores reached through records_bundle.h. I'm relying on the generic helpers on the shared side: StoresVersion for the combined version, SaveDataFiles taking the bundle, and LoadedFilesState building the whole DataFilesState from the bundle, the paths and the damaged list. I could keep per-store lambdas here and just reach into gApp.Records, but that would leave this file as the place that knows how many stores exist. The point is that the per-kind iteration lives in one spot, so this file should only resolve paths and delegate.

The paths are needed both at load, in LoadStores, and here for the starting state. So I'm adding DataFilesBesideProgram to this file and exposing it. It walks kStoreKindCount and maps kDataFileNames[kind] through GetModuleFilePath. Both callers then agree on the same paths by construction. The damaged-file match still compares filenames as u16string, and that logic moves into LoadedFilesState rather than being dropped.

There are some edge cases. The early return after a successful close must still fire. Since ReleaseAppState now resets Records in place of the three stores, checking Records and Chart for null is equivalent to the old four checks. The version comparison only has to detect change, so whatever StoresVersion returns works as long as it moves whenever any store's version moves. I'll need a look at that helper to make sure it isn't, say, a max that could miss a bump. The SessionEnd exclusion stays as it is.

The other places that change with this: the start-up code builds the bundle and calls LoadDataFiles, CreateChart and ShowToday take members of the bundle, and the tests' SavedFolder moves to the bundle. A test should pin down that LoadedFilesState marks damagedCopyMissing only for the file whose damaged copy wasn't kept. It should also check that a save with scope Changed skips untouched stores and writes only the changed one.